The fast match finder in the deflate scanner is slower than it needs to be. For every input position it looks up a candidate position in the hash table. It then has to read the input bytes at that candidate before it can tell whether a match is possible. That read depends on the table lookup, so each position pays for two memory accesses in a row, even though most candidates are hash collisions or too far away. Make the candidate check cheaper so compression runs faster. The compressed output must stay byte-for-byte the same, including when a table is reused across calls.

Today each slot of `MatchTable` holds only a biased position. In the scan loop I compute `distance_index` from the slot and store the new position. Then I build a `from` pointer and load from the input there to compare against the current word. To keep this to one branch, the code masks the distance to zero when the candidate is out of the window. In that case `from` equals `p_` and the word is compared with itself, and the `outside` flag alone rejects it. This is clever, but every position still pays a load whose address depends on the table value just read. That dependent chain is the cost I want to remove.

My fix is to keep the 4-byte word next to the position in each slot. The match test then becomes the window check OR-ed with the XOR of the stored word and the current word, all from one table access. The input at `from` is read only once a match is certain, to extend it with `count_equal` or `match_length`. That lets the self-compare trick and the `outside` mask go away. I also considered re-hashing with more bits or verifying only on a hash tag. A tag would still need the input read to confirm the match, while the full word settles it exactly. The cost is that the table doubles in size, from 4 to 8 bytes per slot. With `slot_bits` at 13, that is still fairly small, but it is worth watching in cache terms.

Edge cases. The stored word is always `uint32_t(ahead)`, which holds the same four bytes whether `ahead` came from `load_le32` near the end or from `load_le64`. Within one call the input does not change, so a stored word equals what a fresh load at `from` would give, and the matches found should not change. When `start_call` empties the table, I fill the whole slot with zero position and zero word. A zero position with `bias` at `bias_gap` gives a distance of at least `max_distance`, so an all-zero current word cannot produce a false hit. Slots kept from earlier calls are already out of the window under the bias scheme, so their stale words do not matter. `slots_` and the `Scan` constructor have to take the new slot type, and any other users of the `position` array probably need a look.

Tests should check that compressed output is identical to before on varied data: highly repetitive input, random input, inputs that hit the near-end path, and one table reused across many calls. One case should force the bias to wrap so the reset path runs. Round-trip decompression should pass as well.